When a user sends a message with an attachment that cannot be written, the message is still built and sent, just without that attachment, and nobody is told. This happens when the attachment's data is not valid base64, or when its type holds a CR or LF or an over-long word. Building the message should fail instead, with an invalid-argument error that names the attachment, so the user knows and can fix it rather than sending an incomplete message.

Today writeAttachment returns nothing. If base64DecodeLenient rejects the data, it returns early, and the comment there says the attachment is left out. If createPart refuses the header, it also just returns. My reading is that createPart refuses a Content-Type with CR/LF or a word that is too long, though I should confirm that. writeMixedBody loops over the attachments and ignores these failures, so buildMIME returns success with the attachment missing. I could log a warning and keep dropping it, but that still sends the mail without the file. Checking the attachments up front in buildMIME would mean repeating createPart's header rules. So I'll have writeAttachment return Result<void>. Its error will be errc::invalid_argument, with text that quotes a.Filename and says why it failed. writeMixedBody will propagate that error with WM_TRY_VOID, and buildMIME will do the same. Then nothing partial is returned.

Text parts and inline images keep their current best-effort behaviour, and the header comments need to say exactly where the line falls. The existing test that expected "bad.txt" to be silently dropped is now wrong. It becomes a test that names are cleaned. A new table-driven test should put one good attachment next to one bad one. The bad cases are data that is not base64, CR LF in the type, a lone LF, and an over-long word. Each must fail with invalid_argument, and the error text must contain the quoted filename.